Whether the second-filter kind adds a source vector to a row is worked out by hand in two places: in the RowLoop template's source count, and in the guard that decides whether to instantiate and run a RowLoop. If these two copies ever drift apart, the guard and the static_assert disagree. Both places should share one definition of how many vectors each second-filter kind contributes, with behaviour unchanged.

Right now RowLoop computes kSources as KL + KS + KD plus one when K2 is not kNoSeconds. It then static_asserts that the inputs are at least one and that kSources fits within kMaxSources. The dispatch function copies that arithmetic into its own if constexpr, through a local kInputs and the same ternary on K2. The guard exists only so that RowLoop is never instantiated for a combination its static_assert would reject, so the two conditions must match exactly. If someone adds a second-filter kind that needs two vectors and updates only one site, the build breaks, or the guard turns down valid rows.

I plan a small constexpr function, secondVectors(kind), that returns 0 for kNoSeconds and 1 for any other kind, and call it from both sites. The local kInputs in the dispatcher then has no use, so I inline the sum. The function has to be constexpr because both sites are compile-time contexts. The values don't change: kSvfSeconds and kLadderSeconds still count as one vector each. A test only needs to confirm that every KL/KS/KD/K2 combination still compiles and that rendered output is identical.